Some of the test helper code has lines that run past the column limit, and the formatting is inconsistent. The TempTree constructor's initializer and the xmlPlist return statement are two examples. Reformat the test sources so they follow the project's formatting style, without changing any behavior.

In this test header, the TempTree constructor puts its member initializer for m_root on the same line as the constructor name. The resulting line is very long, because it builds a path under temp_directory_path with the "kestrel-test-XXXXXX" template. The xmlPlist helper has the same problem: it returns the XML prologue, body and closing tags in one long expression. Other test files show the same drift. One has a long LiveCatalog initializer and a long rename-step entry in the refresh cases. Another has a designated-initializer LauncherServices call, and an empty override body written as {} instead of { }.

I am treating this as a pure formatting pass, most likely the result of running the project's formatter. That is better than hand-tweaking one file, because it keeps the files consistent. I will move the initializer onto its own line starting with a colon, and break the concatenation before the plus. Semantics stay identical. The mkdtemp check and the string contents are untouched, so existing tests should pass as before.